The rechecksum test cases are spread over five small fixtures, and each one pins a single fact. It is the same pattern as elsewhere in the test suite, where tests have grown one per detail and repeat the same setup. I want this group folded into fewer, denser cases that still pin the same behaviour:

- the worked outputs for zero blocks, the low-byte-first sums and too-short inputs;
- a null result for any corrupted byte or stored checksum;
- a null result for a stray one- or two-byte tail.

The suite should be quicker to read and maintain, and no code under test should change.

Right now `RechecksumCases` has five tests.

- Two zero blocks of 2050 bytes become sixteen zero chunks of 258.
- A 2048-byte block of 0xFF stores its sum low byte first, at offsets 256 and 257. This test also checks the total length of 8 * 258.
- Flipping a byte anywhere in a three-block server layout gives null, and so does corrupting the partial block's checksum.
- Inputs of 0, 1 or 2 bytes give an empty result.
- One or two stray bytes after a whole block give null.

Each test repeats its own scaffolding for one assertion. The neighbouring suites are being trimmed the same way, so I want this file to match.

The split I'm choosing follows the outcome. Every positive result goes into one worked-values test: the zero blocks, the 0xFF sum bytes and the short inputs. Every null result goes into one rejection test: the changed bytes, the bad checksum and the stray tails. Grouping by outcome keeps each test's name honest about what a failure means. I could have made the whole thing a parameterised suite, as the `Sizes` instantiation above does. But these cases differ in shape, not just in size, and forcing them into one parameter struct would take more code than it saves.

In the worked-values test I drop the explicit 8 * 258 length assertion on the 0xFF case. The zero-block case already pins the 258-byte chunk layout exactly. For the 0xFF case I keep the non-null assert and the two byte checks at 256 and 257, plus a short comment saying sums are stored low byte first. The short-input loop keeps its `<< n` message, so a failure still names the size.

In the rejection test I make two small simplifications.

- The offset list can be plain integers instead of `size_t{...}`. They convert to the loop's `size_t` variable, and the values are small.
- The checksum corruption can mutate `good` in place rather than copying it to a separate variable, because `good` is not used again afterwards.

The stray-tail loop builds its single-block layout inline from `pattern(2048)`. That keeps it separate from the three-block `good` buffer, which by then has been altered. The comment about one or two bytes being unable to hold data plus a checksum moves inside the test, next to that loop.

What the tests must still pin down:

- null for every listed offset, covering the first and last data byte of a block, the second block's edges and the partial block;
- null for the partial block's own checksum;
- null for both tail sizes, each failure reported with the offset or stray count;
- the exact zero output;
- the byte order of stored sums;
- empty output, not null, for the too-short inputs.

Nothing outside this file needs to change for these two tests. The helpers `serverLayout`, `pattern` and `toBytes` are used as before.